The catalogue coverage tests use a local helper with a generic name, `item`, for a sale line whose quantity is 1.25. That name does not say the quantity is fractional, and it may clash with helpers that test files now share. The tests should say plainly what kind of item they sell, and keep passing as before.

The helper `item(const char* price)` builds admin sale properties: a price parsed with `Currency::fromString`, a quantity of 1.25, department 1, and probably more. The coverage test passes `item("120")` to "Sale" before sending tag 1008. Common test helpers are being moved out of single files. The storage services test, for example, stops defining its own `bytes`, so that helper probably now comes from shared support. A local `item` could then shadow a shared helper or be mistaken for it. The name also hides the one thing about this line that matters, which is the fractional quantity.

I would rename the helper to `fractionalItem` rather than swap in a generic shared item. A shared one might use a whole quantity and change what this test covers. The properties stay exactly the same. I need to find every `item(` call in this file, not just the "Sale" one, and rename each. Nothing should change in behaviour, so the test should build and give the same results as before.